Registry rows keep their root and type as the words the list view shows, such as "HKCU" or "DWORD". Every path that reads or writes them has to parse or format those strings again. An unknown word is only caught when a row becomes an entry. Rows should hold the canonical root and type numbers, and only the on-screen list and text output should deal in words.

Today RegistryRow stores root and type as strings. RowToEntry maps them to kHkcu/kHkcr/kHklm and kSz/kMultiSz/kDword/kBinary with chained comparisons, and anything it does not recognise falls back to kHklm or kSz. EntryToRow turns the numbers back into words with RootWord and TypeWord. SortRegistryRows sorts on the raw root string. I want the row to carry ints, so the fallback rule sits in one place that both directions use (a KnownRoot and KnownType pair). EntryToRow should also cut key, name and value to the entry's maximum, so a row never holds more than an entry could. Words then appear only at the edges. The list view's Get maps the column text back to a number through the same RootWord/TypeWord tables, using a small lookup, so there is no second hand-written spelling of the words. Append and Set format with those functions, text output goes through a single helper, and sorting sorts on RootWord(root) so the order stays alphabetical.

Callers that concatenate row.root as a string break once it is an int. This pipeline test builds "HKCU Software\\a"-style keys from row.root, so it has to go through RootWord. The parenthesised " " + row.key keeps the concatenation as std::string, since RootWord probably returns a const char*. The expected keys and their order should stay exactly as they are, which confirms that sorting by root word is unchanged. Other code that builds rows from strings probably needs a look too.